The starter and projector code reach into the estimator for the model's records, curve functions and likelihood, so modules that only need the model depend on estimator internals. The model should be usable on its own, without going through the estimator.

Today the starter's headers, such as the one declaring fit_locals and plot_objective, include estimator/shared_records.hpp and name estimator::Esde, estimator::Globals and estimator::Locals. The sources call estimator::trpars and estimator::funct. The projector's RunResults does the same. The model records are shared data that the starter, the projector and the estimator all need, so keeping them under estimator ties every consumer to that module. I want them in their own model module, with the records in model/model_records.hpp, plus model/models.hpp and model/likelihood.hpp, and everything in namespace model.

This header only needs its include and the qualified type names changed. The signatures of LocalFit, fit_locals and plot_objective change only from estimator:: to model:: type names, and the behaviour stays the same. The sources that use Curve should switch from raw indices like curve[2] and curve[6] to named constants such as kCurveC and kCurveT0. Literal locals[0] should become roles.rate_local or roles.asymptote_local. Every other starter and projector file, and the estimator itself, must be updated as well. The existing tests should pass without changes, which will show the move keeps behaviour intact.